When a text box shows a long line one slice at a time, the slice should look exactly as it would if QLineEdit drew the whole line, but sometimes it does not. With a letter somewhere before a long run of digits, fonts that kern Latin text (Liberation Sans, for one) space the digits differently in a slice than in the whole line. Very long runs can also be shaped differently. Slices should match the whole line pixel for pixel, caret and selection included, in whatever font the box uses, and the tests should check this.

Today the box keeps a cached `sliceable_` flag and, when it is true, asks `line_.show(text(), cursorPosition(), width, font())` for a view. That view is a QTextLayout built from the characters between `view.from` and `view.to`. Positions inside it are plain offsets, `cursorPosition() - view.from`, for the caret, the selection start and `drawCursor`. The clip is simply the contents rectangle. This works as long as QTextLayout shapes the slice the same way it shapes that stretch of the full line. It does not always.

QTextLayout splits text into script runs. Digits, blanks and signs are Common and join the run before them, so after a single "é" everything that follows is Latin, and some fonts kern Latin digits. A slice that begins among those digits has no letter before it, so it gets a Common run and is not kerned, and the glyphs drift from the whole line. QTextLayout also cuts items at 4096 code units and does not kern across those cuts. A slice that starts partway through a long run therefore places the cuts somewhere else. The test fonts are hinted so advances are whole pixels, which means any such drift shows up as a real pixel difference.

My fix is to work out once, per text, the runs QTextLayout would find. Each run records its start and a "witness", the first character that gave it its script, or -1 when the run so far is all Common. A mark stays with its base character. That scan goes in a `LineItems` that replaces the bool cache in `items_`, and it also decides sliceability. The check now rejects AN and the explicit embeddings, overrides and isolates as well, since those reorder text beyond their neighbours, and tabs still disqualify. The slice is then laid out with the witness character in front of it, two code units if it is a surrogate pair, so the itemizer picks the same script. The item starts inside the slice come from the same scan, probably passed along so the layout breaks where the whole line would. I considered laying out the whole line, but that is exactly the cost slicing exists to avoid. QTextLayout offers no way to force a run's script from outside, so a leading context character is the lever left.

In this file that means threading `items()` into both `show` calls, in `paintSlice` and `qtShift`. Every conversion from a text position to a layout index has to go through `view.index`, because the layout now starts `view.context` characters early. That covers the selection start, `cursorToX` for the caret and `drawCursor`. The selection length stays a plain difference. The context character must never appear on screen. I clip from `origin.x() + qCeil(line.cursorToX(view.context))`, intersected with the contents rectangle, and I set that clip just before drawing rather than where the panel is drawn. The height used for vertical centring must measure the layout text without the context, or a tall witness like "Ω" could shift the baseline.

Edge cases: a text with no letters has no witness, so the context is empty. A surrogate witness needs both units. Marks after a base character must not start a new run. A position exactly at a run start must land in that run, which `upper_bound` with `prev` gives. The cache still resets on `textChanged`.

The tests should become parameterized over font families, since kerning depends on the font. They should write their images under `QDir::temp()` rather than a fixed path. A new case should place 5000 ones after "é" and again after "Ω", each among number lists, and require the sliced and whole boxes to paint identical pixels while scrolling through those runs and across the 4096-unit item boundaries.